The run path keeps several pieces of end-of-run and startup logic to itself. One is loading a names file and turning a bad file into a printable complaint. Another is flushing output and choosing the exit status when stdout has failed. A third is the exit status values themselves. Other entry points, such as the service and the console, need the same behaviour. Make these reusable so every entry point fails and exits the same way.

Right now RunReading does two jobs inline that other entry points also need. First, for a run the console did not start, it loads the names file with LoadReaderNames. It builds a "names file PATH: PROBLEM" notice from PrintableString and hands the names to UseReaderNames. Second, an anonymous-namespace Finish() calls FinishOutput and maps OutputFailed to kOutputFailedStatus, otherwise kRunFinished. The anonymous namespace hides Finish from every other caller. The status constants live in the run header, so the service code cannot reach them without pulling that header in; it also keeps its own kServiceManagerFailedStatus.

I'll move the names logic into UseNamesFile, next to the reader-names code, returning the same message text. I'll expose the finish step as FinishOutputStatus in the run header, keeping its body unchanged. The status values will move into a shared exit_status header that both the run header and the service header include. Misuse reporting gets its own TellMisuse in arguments. RunReading must still return kMisusedStatus on a bad names file, and it must still let a refused broker override the output status. Tests should cover these:
- the exact notice text for an unreadable names file
- that ReadersNamed is unchanged after a failure
- that FinishOutputStatus returns kOutputFailedStatus only after output has failed